Long transforms run slower than they should. In the direct path, a single contiguous sequence bounces between the caller's arrays and one work array, so every other pass reads or writes the caller's real and imaginary arrays. Those two arrays often sit at the same offset modulo 4 KiB, so their points compete for the same cache sets. The tiled path copies one narrow tile of columns at a time, and its large intermediate buffer is ordinary heap memory, so the strided passes pay for many address translations. Long lengths should run faster, with the same results for every length, stride and sign.

Today, for a single contiguous sequence, `RunOnSequence` alternates between the caller's arrays u and one work array held in `wReSlot` and `wImSlot`. The first pass writes w, the passes then alternate, and with an odd count the last pass works in place. The tiled path moves data to and from one row tile of `kTile` columns per step, uses two tiles of scratch in `tiles`, and keeps `mid` as a `std::vector<double>`. `kSlack` is 512 doubles of room after each work array.

I think two costs dominate. First, the caller's re and im arrays are often 4 KiB-aliased, so any pass that touches them on both sides thrashes the same cache sets. Second, the tiled path's strided passes over `mid` cross many pages, and each crossing costs a translation.

For the direct path I want a three-array mode. The first pass reads u and writes w1, the middle passes ping-pong between w2 and w1, and the last pass writes u. Only two passes then touch the caller's memory. This needs four work slots instead of two, so I replace the slot pair with `workSlot[4]`, with `RunDirect` placing each slot relative to the previous one. It also needs a per-plan `threeArrays` flag, because short sequences should keep the two-array scheme: u and w1 fit the first-level cache where three arrays would not. In three-array mode the last pass always writes u, so the in-place trick for an odd count is not needed there.

I also want to pad each run in a work array by a cache line (`kPad`) so strided passes stop landing on the same sets. That padding has to fit inside each slot, which is why `kSlack` grows to 1024. The padding is only added when the next pass can use it; after an across-p pass whose next m is not a multiple of 4, it is skipped. Alongside this, `Radices` gets a single-sequence variant that starts and ends on passes of 4, so the reads and writes of caller memory move a whole cache line per point.

For the tiled path, I would handle two tiles of columns per step rather than widening `kTile`. Widening it would change the twiddle layouts `twA`/`twB` and `tileLd`. Instead, `ColumnsInArgs` and a `columnsIn` kernel copy up to 2·`kTile` columns into tiles a and b, and `RowsOutArgs` gains a second tile, with its fast path now requiring width equal to 2·`kTile`. `tiles` grows to four tiles. For `mid` I would add a `WorkArray`: a 2 MiB-aligned array that asks for huge pages on Linux and silently uses normal pages if the system refuses. It has a custom deleter, and allocation failure still surfaces as `std::bad_alloc`, matching what `BuildPlan` promises. A vector with a custom allocator would also work, but a small owning type keeps the mmap-or-aligned-alloc choice in one place.

The edge cases are the last strip, where the width is below 2·`kTile` and the columns beyond the width must be zero-filled and never written back; inputs with step other than 1, which take the scalar loops; and plans that fall back from huge pages. `PlaceWorkArray` also still needs a check that it spreads four arrays across their slots without running past the enlarged slack. Tests should compare against a naive DFT for both signs, on lengths either side of the three-array threshold, lengths with six or more factors of two, odd pass counts, tiled lengths whose n1 is not a multiple of 2·`kTile`, and strided, non-contiguous callers.